Thread names in ps, top -H and debuggers are unhelpful. The operating system keeps only 15 bytes of a thread name, so long names such as "TlsProxyDedicatedIoThread-3" get cut or lost, and numbered threads look the same. Building the main thread also renames the process to "MainThread", which breaks ps, pgrep -x and kill by process name. OS names should fit in 15 bytes and keep their trailing index, while logs keep full names. The process should keep its own name. Crash reports should cover the notations of other threads too, and a quick exit should not drop pending log lines.

Today threadEntry passes the full `thread->_name` straight to `platform::SetCurrentThreadName`. The OS keeps at most 15 bytes, so a name like "TlsProxyDedicatedIoThread-3" is probably cut off or rejected. Either way the index goes, and so does the only thing that tells these threads apart. The MainThread constructor also calls `SetCurrentThreadName(kMainThreadName)` on the thread that already carries the process's name, so the process stops answering to its own name in ps and pgrep. I will drop that call. The Thread keeps its name for logs and crash reports, and the OS name stays what the process was started as.

For the OS name I want one pure function, `Thread::osThreadName`, with `kMaxOsThreadName = 15`, so the rule can be tested without starting threads. Plain truncation would keep the head and drop the index, which is the wrong end. Keeping the last 15 bytes would mangle the meaningful words. So I peel off a suffix: the trailing run of digits, '-', '_' and '.'. I split the rest into upper-camel-case words and shrink only the head. First I drop the filler words "Thread" and "Dedicated", but only while the name is still too long and only if another word would remain. Then I cut the longest word to four letters, one word at a time, until the name fits or every word is four letters or shorter. If the head is still too long, I trim it from the end to leave room for the suffix. This gives "TlsProxyIo-3", "OutboundConn" and "ExtraEventWait", which still read as their threads. Names of 15 bytes or fewer stay as they are.

Some edge cases need care. A name that is all suffix, such as a 19-digit string, leaves no words, so `max_element` returns end and the loop must stop there. When the suffix alone is 15 bytes or more, I fall back to the last 15 bytes of the name so the index survives. A single very long word with an index, "Averyveryverylongsingleword-12", becomes "Aver-12". A head that starts with a lowercase letter still opens a word in `camelWords`, because the first character always starts a word.

Crash reports also need a way to reach the notations of other threads. `crashVisitOtherThreads` calls back with the name and notation list head of the main thread's process list, skipped when the caller is on that list, and of each registered thread except the caller's own. It runs inside a crash, so it must not allocate or block. It takes the registry lock only through `tryEnter`, since the crash may have struck while the lock was held. Without the lock the list can change under it, so the walk is capped at 4096 threads. The crash handler probably still has to be wired up to call it, and that needs a look.

`quickExit` skips destructors and exit handlers, so buffered log lines are lost. Before `platform::QuickExit` I will call `LogFacility::instance().flushAll()`, wrapped in a try/catch that swallows everything, because the function is noexcept and a failed flush must not stop the exit.

Tests should pin down the name table, including the 15-byte ceiling and the index cases. A live thread named "TlsProxyDedicatedIoThread-%d" with index 3 should report "TlsProxyIo-3" through pthread_getname_np, while `name()` keeps the full string. A death test in a fresh process should check that building the MainThread leaves the process's thread name unchanged and never "MainThread".